The benchmark's tree run and single-file run each contain their own copy of the same sequence. Each opens the endpoints for a link, copies for the given number of rounds with the yardstick in every other round, prints each round as it ends, closes, summarises, and records the server's peak memory. The two copies can drift apart, and any fix or tweak has to be made twice. I want a single place that runs the rounds of one copy through one link. Both runs should keep their current output, labels, goals and memory figures exactly as they are now.

Today `RunTrees` and `RunBig` each loop over the links. For each link they call `Open(b, *link)` to get `Endpoints` and build a vector of `Round` by calling `CopyRound(b, e, what, i % 2 == 1, clientPeak)`, so the yardstick comes first in the odd rounds. Each round is printed with `PrintRound`. Then they take `Close(e)` into `serverPeak` with `std::max`, and call `Summarise` with the whole vector, `b.y.ok`, the pull and push names and a goal. The only differences are the subject (`tree` or `big`), the round label, the summary label, the tool names ("rsync pull"/"rsync push" against "scp pull"/"scp push"), and the goal (`kTreeGoal` against 0).

I'll lift that body into one function that takes the bench, the link, the subject, the round count, both labels, the pull and push names and the goal. It returns the server's peak from `Close`. I'd rather return that figure than thread `serverPeak` in by reference, because the callers already fold it across links with `std::max`, and that folding belongs to them. `clientPeak` is different: `CopyRound` updates it in place on every round, so it has to go in by reference, just as it does now.

The callers keep what is theirs. `RunTrees` still prints its header per link. `RunBig` still skips `kLinks[2]` before anything opens. `RunBig` still builds its summary label with the size in megabytes, and the tree summary keeps its " -r" suffix. Order matters in one place: the endpoints must close before the summary is printed, as they do now, so the output order doesn't change. Zero rounds keeps today's behaviour: an open, no rounds, a close, and `Summarise` over an empty vector.

I considered letting the helper build the labels from a prefix and the link name. The two summary labels are shaped differently, though, and the round label is the only part they share. Passing both strings is plainer than inventing a suffix parameter. Nothing outside these two functions should need to change, and the per-run peak-memory lines after each loop stay as they are.

A check should show that both runs print exactly what they printed before: each round line with the same label and tool names, the yardstick in every other round, the summary labels (including the megabyte figure and the " -r" suffix), and the goal used for judging. The server and client peak figures should still be the maximum across links, and the third link should still be left out of the single-file run.